The report reader is supposed to accept any report that was simply cut short, since a writer may be stopped mid-line. Today it only checks a partial last line when the banner is expected. Anywhere else, whatever sits on an unterminated final line is silently accepted, even plain garbage. Damage in the middle of a report gives a precise error, but the same damage on the last line goes unnoticed. I want both rules to hold. Every prefix of a valid report must read cleanly, with either Unix or Windows line ends. A last line that cannot begin any line allowed at that point must be reported as damage.

Right now `ReportReader::End` has one real check for an unterminated last line. When `part_` is `kBannerNext`, it compares `line_` against the start of the banner, reports "found nothing" when the line is empty, and otherwise fails with the banner words. Every other state falls through to `return true`. So after the values, or when a beam-count or block line is due, or after 'Exiting.', any leftover text passes.

The cause is that cut-short tolerance was written only for the banner, as a literal prefix compare. The other expected lines are formats with `%d` fields, such as the type line, block line, beam count and error line. A literal prefix compare against the format text would reject a perfectly good cut like "--> Telegram Type: 2". So I need one helper that asks whether a cut line is the start of a line of a given format. Fixed characters must match exactly. A `%d` takes an optional minus and up to ten digits, and if the line ends inside that field, it is a valid start. Trailing '\r' characters are dropped first, so a CRLF cut between its two bytes still counts as a cut. The `format` walk also stops at '\r' or '\n', so the format's own line end is ignored. I'm keeping digit matching bounded at ten. An eleven-digit type then fails as "expected a type line" instead of being taken as a start.

With that helper, `End` can switch on `part_` and, for each state, accept any line that may legally come next. After a block's values, that means the type line, the error line, or the closing line. In `kEnded`, only another run's banner is allowed. An empty line is always fine, except before the banner, where "found nothing" stays as it was. For each state I'll reuse the error words the middle-of-report path already uses through `Fail`, `Quoted` and `QuotedStart`, so that last-line damage reads the same as damage elsewhere. `kInValues` stays as it is. A cut value such as "123456" is probably already rejected as values arrive, and the test should confirm that.

The test has to pin down both directions. First, take a report of two runs, the second left unclosed, and build every prefix of it, from one byte to the whole, in both line-end styles. Every one of those prefixes must read ok. That catches any state where the helper is too strict, including cuts inside '\r\n'.

Second, a table of damaged final lines, each checked by its message prefix under both line-end styles:
- garbage after the values
- a misspelled type line
- an eleven-digit type
- a six-digit value
- bad block, beam-count and blank-before-values lines
- a wrong exit line
- garbage after the run
- a wrong banner

Last, a full run followed by the start of a second run must read ok and count two telegrams, but `finished()` must be false. A new run that has begun is not done, however cleanly the previous one ended.